The lists of file extensions shown to users are typed out by hand in many places. They appear in command-line option help, in "unknown kind of file" errors, and in the editor's open and save dialog filters. The copies already disagree. Some end with "or", some join with commas, and some include .csv or .txt where others leave them out. Every time a file kind is added or changed, each string has to be found and edited. The help, errors and dialogs should all come from one description of the supported file kinds, so they cannot drift apart again.

In this file the radio commands spell their extensions out literally. WritableKind prints ".dat, .hex, .json or .txt" when IsOutputKind refuses a name. The read command's -o help says ".dat, .hex, .json, .txt", and the program command's IN help says ".dat, .hex, .json". KindOfPath in the file-kinds code has these extensions and .csv hard-coded as a chain of comparisons. So nothing ties the words a user reads to the kinds the code actually accepts.

I'm routing everything through a kFileKinds table. KindOfPath walks that table, and ExtensionList builds a list from a set of FileKind values, taking its order from the table rather than from the caller. The joining word before the last item is a parameter. It defaults to " or " for prose. For the option help I pass ", " so the read and program help keeps its current comma style. I keep an explicit subset of kinds at each call site, not a blanket "all we can save". That's because read writes only .dat, .hex, .json and .txt, and program reads only .dat, .hex and .json. Those lists are narrower than kOutputKinds or OpenedExtensions, and using the wider helpers would promise kinds these commands don't handle.

The same replacement is needed in the file, diff and convert commands, in the header's WriteOutput comment, and in the Qt dialog filters. There is one edge case. RowOf returns an empty row for Unknown, so a DialogFilter built from an unlisted kind would give a blank name. A test should check that the text ExtensionList produces matches the old strings, in both join styles, and that KindOfPath still matches extensions regardless of case.